On the first run of an installed Tonfield there is no engine folder of the user's own yet. The only engine is the one inside the installation. So the app starts out "not ready": the window asks the user to pick an engine folder, and the command-line tool stops with "no engine folder found". A first run should make a usable engine folder from the installed one on its own. While that runs, the window and the command line should say so and wait, and any failure should be reported.

Today Workbench::startUp resolves the engine through locateEngineRoot. If that finds nothing, engineRoot stays empty and ready() is false. The top bar then shows "请选择分轨引擎文件夹", and the command prints its no-engine message. On a fresh install that is misleading: an engine exists, but only as the installed template that has to be copied or set up into a working folder. I want the workbench to start that set-up itself as a process, through prepareEngineFromTemplate. It will be asynchronous, so it keeps the RunningProcess and its log in engineSetup_ and engineSetupLog_. When the process finishes, engineSetupEnded takes the folder and the exit status. On success it sets engineRoot. On failure it sets error_.

Callers need to know that set-up is in progress. I will expose this as an observable field, preparingEngine, added after error, with fieldCount following it, rather than a one-off callback. That way the existing subscribe/FieldSet path covers it. TopBar refreshes on that field and shows "正在准备本地分轨引擎…". The command-line tool runs a QEventLoop until preparingEngine turns false, then prints error() if one was set. The flag must be cleared in every exit path, failure included, or the command will hang. It should also be set before create() returns, so the check in the waiter is not a race.

Tests should pin down four things: the flag is true right after create() when only the template exists; it goes false with engineRoot set on success; it goes false with error set on a non-zero status; and each of those changes notifies subscribers.